The timestamp result sections, row grid and zone picker carry public accessors that only the tests use: isWide, sectionTitles, grid, relativeText, ids, copyButton, removeButton and shownZones. To feed them, the widgets keep bookkeeping state they don't otherwise need. The tests should check what is actually on screen, and the production classes should lose this test-only surface.

Right now TimestampResultSections records m_wide and clears and refills m_titles and m_grids on every rebuild. It also has to prune the two "Other zones" half grids from m_grids when the halves don't fit and get deleted. None of this drives behaviour. It exists so tests can ask which sections were built. The grid and picker accessors expose internal rows and list items the same way. I'd rather drop the state and have the tests read the real widget tree. Keeping the accessors behind a test-only friend would leave the duplicate bookkeeping, and the pruning path shows how easily that bookkeeping drifts from the widgets.

So the tests need stable handles. Grids already get object names from makeGrid. I'll name the relative label "relativeText" and the zone list "shownZones". The test helpers will take the newest results widget from the sections layout, because an earlier build lingers hidden until it is deleted. From there they collect section titles from each section's first direct label, walking the layouts in reading order. They tell "side by side" from "stacked" by comparing the positions of the "Unix time" and "Date strings" families, and they find row buttons by accessible name such as "Copy Unix seconds". Tests should pin down title order in both arrangements, and cover the halves falling back to one column.